A session key handle stays valid after the transport finds the connection cut from the token's side. The token may have restarted and lost its session keys, yet the host still uses those handles and can reach or destroy whatever key the token later holds under the same id. Handles made before a cut should stop counting as keys the token holds.

Right now add_session_key takes only the container, key id, algorithm and handle slot. It builds a gm_sc_key that records nothing about which connection it was made under. The transport base is gaining a token_session counter that moves on when a connection is found cut. So each new key has to be stamped with the current session at creation, and that means the helper needs the device. I'm passing the gm_sc_dev as a const reference because all it does is read device.transport. When transport is null I leave token_session at its default of 0. That matches made_in_this_session, which treats a null transport as the same session.

Every caller has to pass the device now: create_session_key here, plus the ECC and RSA export paths and the agreement paths. Stamping the key when it is created, so that lookup only compares sessions, keeps the rule in one place. key_has_handle and destroy_container_keys can then use token_holds_key. Tests should pin down that a key made before a cut is not treated as held after it, and that an agreement handle and a session key handle cannot be swapped for each other.